The "Comparativo de Dezenas" tab depends on the main window TForm1. The window builds the tab's chart, series, checklist, count label and mark button, and the panel reaches into those public controls. The tab should own its widgets and talk to the rest of the application only through a narrow context interface. That loosens the coupling, so the main window can keep shrinking and the tab can be reused and tested on its own.

Today ComparisonChart takes a TForm1&. It pulls ChartView1, Series1, CheckListBox1 and Label116 from the form. It strips the existing chart axes and then digs through the TabComparativo layout to insert Button22 into the side column next to Label116. That fragile layout surgery exists only because the form builds the widgets. I want to construct against BetContext instead. The panel gets its parent from context.host() and builds the whole page into context.page(BetContext::Page::Comparativo): the chart view with a red circle scatter series, the checklist with its tooltip, the count label and Button23. These become members of the panel, and Button22 is created after the list and its buttons so the tab order reaches it last.

TForm1 then loses those members and its buildComparisonTab call. Its resetComparisonChart probably becomes a reset() on the panel that empties the chart and list. Callers of attachChart move to the context, and tests that read ChartView1 or CheckListBox1 through the form need a look. A test should check that reset leaves the series and list empty and clears the axis labels through the pointsRemoved hook.